Undo history is lost far too early. A rectangle edit is charged for its whole rectangle before the stroke ends, even when only a few cells change. Floor and tree-node steps are charged by inflated guesses. Older steps get evicted for space that is never used. History should cost only what each step actually holds.

Today a rectangle step goes through AddStep like any other step. Capture calls MakeRoom with the full rectangle's size, so older steps are dropped before anyone knows which cells the edit will change. FloorSize and NodeSize return the larger of an estimate and the real record size. The node estimate grows with floor count squared times cell count. TZEUndoChipModel then overrides StoredSize so the block can differ from the charged amount. Both effects shrink history for no real reason.

I will give the chip a Settle override. When the edit ends, it shrinks a rectangle step to the box around the cells that differ from what it holds. This cannot happen at capture, because the cells have not changed yet. So the rect step is recorded as pending, with room-making deferred. EndEdit, Undo, Redo and the next AddStep settle it first. Only then are older steps dropped, and the settled newest step is never one of them.

Floor and node sizes become the exact record size. StoredSize then has no purpose and goes away. I also want an InsertNode helper for putting a node back under its parent or the root; I still need to check how RestoreNode uses it.

Tests should check three things:
- After EndEdit, a rect step's size matches the box of the changed cells.
- Older steps survive while the step is pending.
- A floor step's size equals its record plus an int32_t and the header.